Bad command-line usage should exit with status 2 and a clear message. Today the window program, started with an unknown option on a machine with no display, exits 1 complaining there is no display. The report program should also refuse a `--max-invalid` percentage outside 0 to 100, and a `--png` path that names another image format.

The usage suite is a table of UsageRow entries. Each row gives a name, the program, its arguments and the expected message, and some window rows also pass kOffscreen so the window program gets a display to start on. The comment for issue 19 says that a bad option without a display ended in 1 and "no display". That probably means the display check runs before argument parsing. I want argument errors to win, so the window program needs to parse its options before it asks for a display, rather than the test simply supplying kOffscreen. The new window row deliberately leaves kOffscreen out so it covers exactly the failing case.

For the report program, `--max-invalid` needs a range check that names the bad value, for example "got '200'". `--png` needs an extension check that quotes the file name and names its extension. The existing `--png`-without-value row should still give its own error. The rows pin the exact message text, and presumably the table checks for status 2. It is still worth a look whether the bounds 0 and 100 are themselves accepted.